When no compositing manager runs, the dim and blur overlays stay hidden without a word, so a user who turns dimming on sees nothing happen and has no idea why. The log should say once that dimming and blur need a compositor such as picom.

Today DimWindows::sync folds the compositing check into a single shown flag: a plan that is shown only counts when compositing is true. Everything else gets hidden. The user's wish and the missing compositor come out the same, so nothing ever reports the real reason. I'll split that into wanted, which means the plan asks for the window, and keep the hide path for "not wanted or not compositing." When a window is wanted but there's no compositor, I log one line naming picom as an example.

sync probably runs often, on every plan or screen change. To avoid flooding the log, a saidNoCompositor_ flag on the class, starting false, limits the message to once per DimWindows instance. I'll include core/log.h for log. The hiding behaviour itself stays exactly as it is. A test should check that nothing is shown without a compositor, and that the message appears only once across repeated syncs.